Saving a picture to a name whose ending is not a known format quietly writes a PNG under that name. Saving over a pipe, folder or device path tries to replace it. Unknown endings should be refused, and only regular files replaced. Messages should be in the program's language.

Today writeImageFile picks the format from the name's ending and falls back to PNG when the toolkit writes no such format. So "c.foo" becomes a PNG named .foo, and the caller never learns that its name was wrong. It replaces whatever sits at the path through a file written beside it, and nothing there checks whether the path is a regular file. A pipe or folder at the target is therefore not refused up front. With the save dialog now adding the ending before asking about replacing, the fallback serves no purpose. I want writeImageFile to refuse an ending outside the set it writes, and to expose that set as pictureEndings(), lower case with the usual one first, so callers share one list. Before the write it should refuse a folder, device, pipe or socket, and check again just before putting the new file in place, since one may appear meanwhile. A link counts as what it leads to. Messages follow the program's language rather than being fixed to Catalan.

The tests should pin down several things. A fifo named canonada.png stays a fifo, and its error says "és una canonada". Saving "a.jpg" is refused with a message naming ".png". "b.PNG" still saves. The script's save command should leave only the fifo and the one good file in the folder.